The reg command-line tool still spells its wide strings directly as std::u16string, std::u16string_view and char16_t, and so do the registry campaign test, the registry fuzzer and the reg tool tests. The rest of the host code probably uses the Windows-style wide character and string names. Key paths, value names and string data should all be written in that shared wide-string vocabulary. Then a change to the underlying representation is made in one place and not hunted through every file. The tool's parsing, query, add, delete and import behaviour, and what the tests check, must not change.

Today every piece of text in this file that crosses into the registry model is typed as std::u16string. That covers the split key path from ParseKey, the name FullName builds, the stored spelling Stored returns, and the decoded payload from WideOf. It also covers the optional value filter in PrintKey and Query, the value name in Add and Delete, and the root name for the scratch Key in Import. WideOf assembles code units as char16_t. TextBytes takes a std::u16string_view and iterates char16_t. None of this is wrong in behaviour. It just ties the tool to one concrete spelling while its neighbours talk about WCHAR. The values flow straight into host::reg functions such as SplitPath, NamesEqual, FindPath and RemoveValue, which likely already use the project's wide type.

The fix is a rename. std::u16string becomes the project's wide string alias, std::u16string_view becomes the matching view alias, and char16_t becomes WCHAR, in every signature and local. The comparisons against WideString::npos follow from that. I could add a file-local using-declaration instead. That would leave the tests and fuzzer still naming std::u16string, and the same spelling would then live in several places. I could also lean on auto in the locals, but the function signatures still need a named type. A shared alias is the only option that gives one point of control.

One assumption carries the whole change: WCHAR must be char16_t, so the aliases are really std::basic_string<char16_t> and its view. The code keeps using u"..." literals: u"HKLM", u"\\", u"\r\n", and the u"" fallback for an absent /v. It also keeps u'\0' and u'\\' character comparisons, and host::reg::kRootName presumably stays a char16_t string. Those only assign and compare cleanly if the alias's character type is char16_t. If it were wchar_t, as with a native Windows toolchain, this would fail to compile. I want to confirm where the aliases are declared and that they really are char16_t-based, and probably pin that with a static_assert next to the alias.

WideOf deserves a second look. It builds each unit from two little-endian bytes and casts to WCHAR. With a 16-bit WCHAR that is the same truncation as before. TextBytes does the reverse with c & 0xFF and c >> 8, which again relies on a 16-bit unit. The REG_MULTI_SZ loop in DataText trims trailing NULs and splits on u'\0'. Its npos check must use the same string type's npos, and the rename handles that. While touching Add, I'll rewrap the long value-name check. The condition stays the same: the name is rejected if it exceeds kMaxValueNameChars or contains a CR or LF.

The other files change in the same way. The campaign test builds its root Key and the WriterN path with the alias and a WCHAR cast. The fuzzer's kKeys and kNames tables become arrays of const WCHAR*, and its Model maps, Folded and AddWithParents switch to WideString and WideStringView. The fuzzer passes those pointers straight to RegOpenKeyExW, which only works if the shim declares LPCWSTR over the same character type. That is another reason the alias has to match. The reg tool tests' Wide helper and their explicit-length views also move over.

No new test is needed, because behaviour must be identical. The existing RegTool cases already pin the exact bytes stored for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ. They include views whose embedded NULs are counted by explicit length, the empty string stored as a single terminator, and non-ASCII text such as "Grüße". The export/import round trip covers multi-string data with a trailing double NUL. If all of those still pass and the fuzzer still builds, the rename has not changed what a code unit is.